The invoice form turns the typed gross amount and the amount read from an imported invoice file into text through a floating-point number. Large amounts and half-grosz values can therefore be saved off by a grosz. Amounts should be stored exactly to the grosz, whether they are typed in Polish style or come from the file.

Today BitBtn2Click parses Edit4 with Text::parseNumber, which yields a double, and formats it with Text::money. ZPlikuClick writes invoice.gross, also a double, through Text::money. At the column's extremes, around 99999999999999.99, a double cannot hold every grosz, and rounding a value like 0,005 depends on its binary representation. Other forms move to Money::typed(...).text(), and the imported invoice's gross probably becomes a Money in the parser. I follow that here so that entered and imported amounts travel the same exact path. Patching the rounding inside Text::money would not fix a value that has already lost precision in the double.

The fuel field still goes through Text::money, and so does the litres it gets from the file. Litres are not money, so I leave that path alone for now. The error for text that is not a number should keep naming "Kwota". The Money tests should pin down the extreme values, amounts typed with spaces and commas, half-grosz rounding away from zero, and "-0" coming out as 0.00.